On a paper of the user's own size, and on some envelopes, the default layout places the postcode, address and name frames at their set positions scaled to the paper. The customer barcode keeps its fixed size, though, so on a scaled-up or odd-sized paper the bars can end up touching or overlapping a frame. Printed text running into the bars makes the barcode unreadable. The default frames, and the frame places the document reports for them, should keep the usual item gap clear of the bars. The sender's frames on an envelope's back are the exception and should be left alone.

Today BuildDefaultItems gives each frame item the rectangle pageRect(set.Rects[i]), taken straight from the frame set in use. FramePlace returns the same rectangle for every role except the barcode, and for the barcode it asks makeBarcode for the bars' own rect. The frames are scaled with the paper but the bars keep their size. So when the user's paper differs from the one the set was drawn for, the bars come closer to a frame and can sit inside it. Nothing moves the frame back off them.

I want one helper, frameOf, that both BuildDefaultItems and FramePlace call, so the frame that gets built and the frame place that gets reported can't drift apart. It looks up the barcode in the roles. It only adjusts anything when a barcode role exists within Count and within the set's rects, and when BarcodeFitsPaper() holds. Sender frames (SenderPostcode, SenderAddress, SenderName) on an Envelope paper are printed on the back, so they stay where they are. Any other frame gets cleared from makeBarcode(...)->GetRect() inside PlaceableArea(D).

The clearing itself goes in clearOfBars. I grow the bars by kItemGap on every side, and if the frame doesn't meet that zone I return it unchanged. Otherwise I work out the four distances that would clear it (down, up, right, left) and take the smallest. My first idea was simply to slide the frame away, but a frame near the area's edge may have no room, and a long address frame is better just losing the side that faces the bars. So the rule is this. If the needed amount is at most a third of the frame's length in that direction, the frame is trimmed by that amount. If it needs more, which is what happens to a short postcode line, the frame shifts as far as the room toward Area's edge allows, clamped to zero or more. It is trimmed by whatever is left, but never below kLeastFrame in length; I take 10 page pixels as the least frame size. If the frame still touches the bars after that, I leave it, and the print run can ask the user about it.

Edge cases I'm watching. Room can be negative if a frame already pokes out of the placeable area, which is why I clamp it at zero. A frame already shorter than kLeastFrame that needs more than a third of its length gets no trim, because max(0, length - kLeastFrame) is zero. Rects.size() against the barcode index needs a guard, and so does Roles.value falling back when Frame is out of range.

This also needs `editors/ItemPlace.h` for PlaceableArea and kItemGap, and `<array>`. The placement helpers there are changing at the same time to skip items being placed and to place pictures and QR codes. Other code probably relies on frames already sitting apart. The text-direction test now allows a turned box to be placed anew and smaller, so its expectations get loosened to proportions kept and width not grown.

For tests, I want a postcard of the user's own height and envelopes chosen through 新規作成 and 用紙の変更, printed to PDF. The check is that every default frame's ink stays at least about 2 mm (the item gap) from the bars, and that sender frames on an envelope back are untouched. A frame that can't be cleared should still keep at least the least size.